An inline fraction whose denominator is a single atom carrying scripts, such as 1/b² or 1/x₁, should show that denominator bare. The scripts bind more tightly than the slash, so brackets there are noise. A denominator with more than one atom before its scripts, like bc² or b+1 with a subscript, still needs brackets, and so does an empty one with only a script. The linear text of a fraction should bracket exactly what the screen brackets, so copying a fraction never reads differently from what is drawn. The layout test should cover these cases.

The inline fraction test walks a table of numerator and denominator strings, each with the fencing it expects on either side and an optional math face. It builds a FractionComp from plain character runs and checks the slash width, the fencing flags, the bounds and the origins. Every denominator in the table today is plain characters. Nothing covers a denominator that ends in a SubscriptComp or ExponentComp. Nothing checks that LinearText agrees with IsNumeratorFenced and IsDenominatorFenced. The fencing rule probably counts elements in the denominator's array, so a trailing script makes b² look like two things and gets it bracketed. I still need to look at the rule in FractionComp and make it treat an atom followed by its scripts as one unit.

I want the rule to depend on atoms, not on a raw element count. A lone letter, or a number like 10, followed by a subscript, a superscript or both stays bare. Several atoms before the scripts, as in bc², still fence, just as bc does without scripts. A compound like b+1 with a subscript fences for the same reason b+1 would. An empty denominator carrying only a superscript has no atom for the script to attach to, so it fences. The numerator side is unchanged: a+b over c² keeps the numerator fenced and the denominator bare. The math face should behave like the text face here.

The linear text has to follow the same decision. If the screen shows 1/b^2 bare, copying must give 1/b^2, and for bc it must give 1/(bc^2). The assertion builds the expected string from the row: the numerator, wrapped when fenceNumerator is set, a slash, then the denominator text with its scripts appended as _sub and ^sup, wrapped when fenceDenominator is set. The parentheses surround the scripts too, since they sit inside the fenced denominator. This catches drift in either direction between the screen rule and the text rule. LinearText probably needs to ask the same fencing predicate rather than keep its own copy of the rule.

The bounds check needs care. The fixed extents come from the face: letters reach -11 to 1 in the math face, and the text face uses -13 and 5. A superscript rises above these and a subscript drops below them. So the expected top is the smaller of the face value and the denominator's rect top, and the expected bottom is the larger of the face value and the denominator's rect bottom. For rows without scripts the denominator rect lies inside the face extent, so those rows keep their current expectations. The width term is unchanged because d is already the denominator's own width, scripts included.

To add the scripts I give each row two optional strings, subscript and superscript, both defaulting to null. The existing rows need no edits. The denominator is built as a unique_ptr CompArray, the script comps are appended to it, and it is moved into the FractionComp. With two trailing fields the table no longer fits the packed multi-column layout, so I reflow it to one row per line. The trace label still names numerator, denominator and face, which is not enough to tell apart the two rows of 1 over x.

The new rows pin the cases that matter. A bare letter with only a superscript, with only a subscript, and with both stays unfenced. A number with a letter superscript stays unfenced. A compound numerator over a scripted atom fences only the numerator. The math face with a superscript matches the text face. Two letters with a superscript fence, a sum with a subscript fences, and an empty base with a superscript fences. The built-up half of the test after the style change stays as it is.